The snapshot_plugin index that step 3.16 adds, Idx_snapshot_plugin_snapshot_and_plug, is written out separately in step 3.16 and again in step 3.20, which recreates it on the rebuilt table. The two copies can drift apart without anyone noticing. The statement should be defined once, so that both steps produce the same index.

In the 3.16 converter, Upgrade_3_15_to_3_16 runs a local kIndexSnapshotPlugin string, CREATE INDEX IF NOT EXISTS Idx_snapshot_plugin_snapshot_and_plug on snapshot_plugin over snapshot_id and plug_id. Step 3.20 holds its own kIndexSnapshotAndPlug with the same SQL, wrapped differently, and lists it in both kUpgradeIndexes and kDowngradeIndexes. Because step 3.20 means to restore exactly what 3.16 created, I want a single definition. The table_forms header already holds shared table shapes, so I am putting the statement there as a constexpr under a descriptive name. Each step pulls it in with a using-declaration and keeps its call site almost unchanged. That is better than having 3.20 include 3.16's translation unit or keeping two literals that only a comment ties together. In the same pass I am also folding the chainer column text used by steps 3.12 and 3.18 into shared macros.

The text of the statement stays the same, apart from where the string literal breaks, so behaviour should not change. A test should still check that after the 3.16 upgrade, and again after the 3.20 rebuild and its downgrade, sqlite_master holds Idx_snapshot_plugin_snapshot_and_plug on snapshot_plugin(snapshot_id, plug_id). It should also check that the chainer tables built by 3.12 and 3.18 keep their exact column lists.